Today, when the lookup table that AdjustSaturation builds cannot be allocated, the failure escapes the call and the caller cannot recover. The rest of the canvas code is moving away from ending the process on allocation failure and now reports errors to the caller. Saturation should do the same: report running out of memory instead of failing uncontrollably, and leave the image untouched when it does.

AdjustSaturation builds a table of 255 × 256 bytes up front, one blended value for every grey and channel pair. It then rewrites each pixel's r, g and b through the row chosen by that pixel's grey. Right now the vector is sized in its constructor, so a bad_alloc or length_error has nothing to catch it. Other operations now report their failures. DetectEdges gets a bool result. Create, FillBlank and the constructors stop calling exit, and Create and FromBitmap hand back CanvasError::kOutOfMemory. Saturation should follow the same pattern.

I'll make the function return bool. I'll start with an empty vector and size it inside RunOrOutOfMemory, returning false if that fails. The table is the only memory the function takes, and it is filled completely before the per-pixel pass, so a false result always leaves the pixels unchanged. The normal path ends by returning true. The declaration in canvas.h and every caller have to change to the bool signature, and callers probably need to report the failure. A test should confirm that a successful call returns true and produces the same pixels as before. If allocation can be made to fail, a test should also confirm the result is false and the canvas is unchanged.